The peer-player test for our embedded tracker module only asks libopenmpt whether the file loads cleanly and plays at some non-trivial level. It never checks that another player hears the same song our engine renders. A wrong volume, a misapplied effect or a skipped position could slip through unnoticed. I want a second, independent player, libxmp in ProTracker mode, to render the module. The test should then confirm that the loudness over time matches our engine's render closely, section by section, across the whole song, while ignoring any difference in overall gain.

Right now the only peer check is the libopenmpt test. It loads the embedded module, renders PCM and asserts that the mean square exceeds 300 squared. That proves the file parses and isn't silent, but it says nothing about whether the engine's render matches what a reference player produces. The test helpers suggest there is already a rendered song from our engine, with samples and a row_start map keyed by order*100+row. So comparing against another player mostly means producing the same kind of index from that player's output.

I'll use libxmp, because it exposes frame-by-frame playback with position and row info through xmp_get_frame_info. That lets me record where each row begins in the PCM stream without guessing tempo. I create a context, load from memory, and start at 44100 mono. I set nearest interpolation and ProTracker mode so it behaves like a plain MOD player. In the loop I stop when loop_count goes positive or pos reaches 30, and I record each row's first sample with emplace, so later frames of the same row don't overwrite it. After the loop I add a sentinel key 3000 as the end of order 29. I release the context, module and player before comparing, so an assertion failure doesn't leak them.

I'm comparing levels rather than samples. Sample-exact comparison against a different mixer would be hopeless, since interpolation, panning, gain and resampling all differ. RMS level per quarter pattern, 16 rows, is coarse enough to absorb those differences and fine enough to catch a wrong volume command or a missing note. The overall gain between players is arbitrary, so I take the mean of the dB differences and require each quarter to sit within 1.5 dB of that mean. The level function clamps the mean square to at least 1 before the log, so silent stretches give 0 dB instead of negative infinity.

Edge cases to handle. The fourth quarter of each order ends at the next order's row 0, and for order 29 that is the sentinel. If libxmp jumps over a position, for example through a pattern break landing mid-pattern, row_start won't have that key. I assert its presence with a message naming the position instead of silently reading zero through operator[]. Our render's row_start uses at(), so a gap there would throw. The failure message reports quarter and order, i % 4 and i / 4, to point at the offending stretch.

Outside this file, the build has to link libxmp and include xmp.h, and song_render.h must provide rendered_song(), which probably already exists for other music tests. The header comment broadens to "second opinions" from both players. The test pins down that all 30 orders times four quarters exist in libxmp's playback, and that their relative loudness tracks ours within 1.5 dB.